The intake tab's Paste button does nothing today. When the first lookup option is not selected, pressing it should open the online film lookup. Quitting the program while a lookup request is still running should also end that request cleanly, so nothing outlives the windows it reports to. Users need the lookup reachable from the intake tab.

The main window's header declares handlers for the zoom buttons and the archive tab, and it holds pointers to the zoom window and the date picker, which are set after construction. Nothing refers to a lookup controller, and Paste has no handler. The lookup controller needs the lookup and results windows and the intake tab, and those exist only after the main window does. So I give the window a forward-declared LookupController pointer, initialised to null, and a setLookup setter, the same pattern setZoomWindow uses. PasteClick opens the lookup unless RBLK1 is checked. OpenLookup guards against a null controller.

For quitting, I override closeEvent and emit a new closing signal, which ProgramWindows connects to the HTTP client's cancel. That way the window does not need to know about the client. ProgramWindows has to own the client, create the controller, and call setLookup. A test should check that Paste opens the lookup window when RBLK1 is unchecked and does nothing when it is checked. It should also check that closing during a request cancels that request.